The countdown tests compute each expected "Ready!!" colour with the same formula the engine uses: red and green from ReadyCount above 250, red and blue below it. If that formula were wrong in the engine, the test would be wrong in the same way and still pass. The tests should instead check fixed colour values at chosen ticks, especially around the switch at 250 and at the start, middle and end. The first/last colour test also has leftover setup that does nothing and should be removed, so the test shows only what it checks.

Right now the 31-tick loop in ThirtyTwoTicksSlideReadyLeftAndEndWithGoInWhite reads rig.state.ReadyCount before each Timer2_Timer call. It then derives the expected colour: 500 − rc and rc − 250 when rc >= 250, and rc and 250 − rc otherwise. That repeats the engine's rule instead of checking it. A mistake in the threshold or in the arithmetic would show up in both places. I want literal Rgb values. The sequence runs 260, 252, 244 and falls by 8 each tick, so I can work out the expected values by hand. Tick 1 is {240,10,0} and tick 2 is {248,2,0}. Tick 3 has crossed below 250 and gives {244,0,6}. Tick 4 is {236,0,14}, tick 16 is {140,0,110}, tick 30 is {28,0,222} and tick 31 is {20,0,230}.

I will check a sparse set of ticks held in a std::map, not all 31. Writing every value would bury the test in numbers. The ticks that matter are the ones on each side of the 250 switch (ticks 2 and 3), the first tick, one in the middle, and the last two. I will make the loop count from 1 to 31 so the tick labels in the failure messages match the map keys, and index expectedN with tick − 1. The text check and the Playing check still run on every tick. The file needs the map header.

In FirstAndLastColours, three lines sit between the first tick and the final check and have no effect. They set ReadyCount to 12, install an onDoEvents hook that clears Playing, and paint the colour black. ReadyCount is then set to 20 right away. I will drop them and keep a short comment saying the last "Ready!!" colour is for ReadyCount 20. The black reset was probably meant to prove that the colour really gets written. That is still covered, because the first tick leaves {240,10,0} and the check expects {20,0,230}. I should still confirm that the single tick at ReadyCount 20 does not depend on the DoEvents hook.

The mole-life test gets the same treatment: a table of level, hit frame and score written out as numbers instead of stay = 50 − 4·level. The test itself should pin down the exact colours at the sampled ticks and the behaviour across the 250 boundary.